Replaying a command script in a session stops on the first bad command and reports the error against the session step, not against the line in the command file. Users want errors placed in the command file, and the replay and recording options to come from the step's settings.

In SessionRunner, the kReplay step reads the script and then calls replayCommands with a single `step.strict` flag. Any CliError it throws propagates as if it came from the session step, so whatever marks an error as already located is never set. The fix is to pass an options value built from `step.keepGoing`, `step.byId` and a third flag that is always true, probably meaning the replay runs inside a session. I also catch CliError only to set `located_ = true` and rethrow. That tells the outer handler the message already names a place in the command file, so it does not add the step's location on top. Using `at(step.path.where, ...)` instead would point at the wrong file.

The recording side changes too: writeCommandFile now takes the whole `outcome` rather than firstCommand and endCommand, so its signature needs updating wherever it is declared. readFile and writeFileAtomically now accept a standard-stream path, so the script can come from stdin. Tests should pipe a script with a bad command through the new runWithInput helper. They should check that the error names the command file's line, and that keep-going mode continues past it.